Link options such as --port, --can, --timeout or --can-bitrate only count when they come before the command. When a user types them after the command, for example "get OBJ --port /dev/ttyUSB0", the result today depends on which command it is. Some commands reject the option with their own message, others may quietly ignore it or use it for something else. Every command should reject a misplaced link option the same way, as a usage error. The one exception is scan, which has its own --port and --baud.

RunCli parses the link options up to the command and then hands the remaining words to command.run through context.args. From there each command deals with stray "--" words itself. Get/set, monitor, script vars and firmware update each print their own "unknown option" text through a private UsageError helper. The same four-line helper is copied into every command file. Whether commands such as the motor or controller ones catch a trailing --port at all still needs a look; probably not all of them do. So I'll check once, centrally, before command.run. I'll walk context.args, strip any "=value" suffix, and ask whether the name is a link option. --port and --can are matched by name. The numeric options are read from kNumberOptions, so the list can't drift. For scan I skip --port and --baud, because its usage line declares its own. IsLinkOption goes in the header and sits outside the anonymous namespace, so other code can use it.

To keep the wording the same everywhere, I'll move UsageError into a shared header together with an UnknownOption(command, word) message builder. Then I'll delete the per-file copies and have each command's existing unknown-option path use UnknownOption too. Tests should check the following. A trailing --timeout=5 on get is rejected with the usage exit code. A trailing --can on scan is rejected. A trailing --port on scan still runs. Link options placed before the command behave as before. A value word such as a path after --port is never mistaken for an option.